Pasting a picture into the sprite editor accepts any size. The image editor refuses a pasted picture that is too large and tells the user, but the sprite editor keeps its own copy of the clipboard handling and lacks that check. Both editors should treat clipboard pictures the same way, so an oversized paste into a sprite is refused with the same message.

Today the sprite editor form sets three lambdas on m_editor: ClipboardHasBitmap checks whether the clipboard's mime data has an image, ReadClipboard converts the clipboard QImage to ARGB32, and WriteClipboard puts CreateBitmap() on the clipboard. The image editor form carries nearly the same lambdas, but its reader also calls PictureSizeAllowed and shows kTooLarge as an error before returning nothing. Its UpdateEnabling does the mime-data check inline a second time. Because the code is copied, the sprite copy has drifted and lets a too-large picture through.

Rather than adding the size check to the sprite lambda as well, I'll move the three behaviours into shared imaging functions next to the image loader, declared in its header. The reader keeps the size check and message. Both forms then assign those functions directly, and UpdateEnabling calls the shared check. The sprite form then has no use for QClipboard or QMimeData includes. Edge cases stay as they are: a null clipboard image returns nothing without a message, and missing mime data counts as no picture. A test should show that pasting an oversized picture into a sprite is refused with the error and that a normal-sized paste still converts to ARGB32.